When the companion app on the phone is still starting, the adb forward accepts our connection and then closes it at once, because nothing listens yet. Preparation (Tarvell_ReadyTodoing) should not count that as a failed attempt and redo the forward or reconnect. It should keep waiting for the companion within the time it allows after the forward. Otherwise a slow-starting phone fails, or costs needless retries, on every first run.

Preparation runs an adb forward and then connects to the companion. adb accepts a connection on a forwarded port even when nothing on the phone listens, and then closes it at once. So a companion that is still starting looks the same as one that is broken. The present code probably treats such an early close as a failed attempt and goes straight to a reconnect with a fresh forward. I want the connect step to keep trying against the same forward until the companion greets or the wait runs out. Only then should it fall back to the attempt-and-reconnect cycle. Redoing the forward each time adds adb round trips and gives the app no more time to start.

The test needs a scripted companion that closes its first N connections and then greets. With three refusals, preparation should succeed and report progress 100. The adb call log should hold only the two forward calls of one attempt. The companion should have accepted exactly N+1 connections, which proves the retries went to the same forward. For a companion that never listens, each of the three attempts should use the whole wait and a reconnect should follow each one. The result is -1 with progress left at 70, and the forward calls total eight. I count forwards by looking for "forward" in the RunAdb arguments rather than matching exact command lines. That keeps the test from depending on flags. peers::Reset runs between cases.